The tool-list export builds paths by calling the wide-string constructor of std::filesystem::path and turns paths back into text with wstring(). Text and paths should cross over in one consistent way instead. This affects three places: the path of the written list file, the import program that is checked and started, and the file name shown in the "could not be written" message. The export should behave as before, and the messages and arguments users see should stay the same text.

Right now the export joins `std::filesystem::path(*exchange_folder)` with a wide `tool_list_file_name`. It passes the plain `std::wstring` program to `global::FileExists`. It hands `list.wstring()` to `global::ShellAndWait`, and `report_not_written` appends `file.wstring()` to its message. Each of these is its own conversion between text and path. That is the kind of thing that drifts once the rest of the code settles on a single rule for turning a path into text and back.

I'll route every crossing through the project's path-text helpers: `platform::file::text_to_path` wherever text becomes a path, and `platform::file::path_to_text` wherever a path becomes text for a message or a command line. The install folder stays a wstring, because it comes from the environment and is concatenated with `L"QMMakeList"`. So only the existence check turns it into a path, and the "does not exist" message still shows `program` as raw text. `tool_list_file_name` becomes a plain narrow char literal. That means the `/` join no longer relies on a wide literal, and any other users of the constant probably need a look.

The tests have to compare against the same conversion. Where they build expected text from `program().wstring()`, `(folder / "QMEspritList.tls").wstring()` or `list_file().wstring()`, they should use `path_to_text` instead. Otherwise the tests could pass or fail on conversion details rather than on behaviour. They should still check three things: the not-written message starts with the file's text followed by a reason, the missing-program message names the program, and the import is never started when the list is incomplete.